The 操作 menu of the main window only lets a user save the last calculation through the existing "保存结果" result report or the detailed export. Nothing in it produces a formatted calculation report a user can hand on. The user needs to export that report to a PDF file and to print it through a preview, both from the 操作 menu. These commands should sit next to 保存结果 and should be available only when a result exists. Until a calculation has been run, there is nothing to report.

Today `CreateActions` builds the operation menu's actions: 查看, 计算 (F5), 保存结果, 保存参数, 清除, a blank separator-like item and 退出. `CreateMenus` adds them to `MnuOperation` in that order, and `CreateConnections` wires each one to its slot. 保存结果's menu item is enabled and disabled together with its button through `SetSaveResultEnabled`, and the `mnuSaveResult` case of `EnableCommand` enables it alone. That is the only gating hook for "a result exists".

I am adding two actions, `mnuExportPdf` ("导出PDF报告...") and `mnuPrintReport` ("打印报告..."). I create them right after `mnuSaveResult` and insert them after it in the `addActions` list, so the menu reads 保存结果, export, print, 保存参数. Each is connected to a new slot, `OnExportPdfClicked` and `OnPrintReportClicked`. The trailing ellipsis in the labels signals that a dialog follows: a save-file dialog for the PDF and a print preview for printing.

For enabling, I could add two more `ResultCommand` values and spread the calls around. Folding both actions under a `SetSaveResultMenuEnabled` helper is simpler. Both `SetSaveResultEnabled` and the `mnuSaveResult` case of `EnableCommand` go through it, so the report commands can never be on while 保存结果's menu item is off. The report uses the same last-run state as the result report. The header also needs the two `QAction*` members, the slot declarations and a `CurrentCalculationReport` helper that builds the document from `state_`, the part number and the mounting options. The records source file holds the slots.

Edge cases matter. Cancelling the save dialog must write nothing. An empty PDF byte array must show a failure message rather than write an empty file. Print failures go through the shared print-failure reporting. A test should pin down that both new actions start disabled along with 保存结果, that they become enabled after a compute and disabled again after 清除, and that they appear in the menu directly after 保存结果 with their exact labels.